When the JSON writer emits a kept lone surrogate, it builds a temporary string through a separate surrogate-encoding helper that duplicates work the plain UTF-8 writer already does. The duplicate should go without changing output. Also, one round-trip test literal does not contain the bytes it appears to.

Today put_lone_surrogate writes \udc80..\udcff as the single byte it stands for. Any other surrogate is appended to a local std::string by append_encoded_surrogate, which is then copied byte by byte into out. That is a heap-backed detour inside a raw-pointer writer, and the three-byte arithmetic there is probably what put_utf8 already does for any code point below U+10000, surrogates included. I still need to confirm put_utf8 has no surrogate check before relying on it. If it holds, the function can return put_utf8(out, surrogate), and append_encoded_surrogate loses its only caller. I then delete its declaration beside is_surrogate and its definition after code_point_less, after checking nothing else calls it. Output size stays at three bytes, so buffer sizing is unaffected.

The round-trip test in BytesThatAreNotUtf8AreWrittenAsSurrogateEscapes has "\x80b". Because b is a hex digit, the compiler reads that as one escape, \x80b, not 0x80 followed by 'b'. Splitting the literal after \x80 makes the input hold the bytes it was meant to. Those mixed cases, with surrogates outside \udc80..\udcff, should keep pinning exact round trips under LoneSurrogates::Keep.